When the tool finds no parallel port with I/O registers, it tells the user to run 'modprobe parport_pc ppdev'. Loading that driver probes the port and leaves the board's supplies on. The advice should first warn to unpower the board or empty its socket.

When `Usable` is empty, `Backend::OpenPort` currently builds a single literal message. It explains that a USB adapter's port, at base 0, cannot carry the board, then goes straight to the modprobe remedy. That remedy is risky as written. The driver's probe of the port leaves the board's supplies on, so a user who follows it with a chip in the socket may damage something. The fix is to put a caution, "with the board unpowered or its socket empty (…), ", just before "load the PC parallel port driver". I am keeping that caution in a shared `LoadUnpowered` piece so the wording stays identical wherever the program recommends loading the driver. The other driver-load remedies probably need the same prefix, and that still needs a look.

Because `LoadUnpowered` is not a literal, adjacent-literal concatenation no longer works. The message has to start from `std::string(...)` and be joined with `+`. The `else` branch, which lists usable ports by base address, does not suggest loading a driver and stays as it is. In the hardware test `SaysEachRefusalOnceWithItsRemedy`, the expected text for the no-usable-port case must now match the full message exactly, including the prefix's spacing and comma. That pins down both the caution and its position before the command.